When an rvtool command is cancelled, whether through a progress-callback cancel or Ctrl-C, it prints only "rvtool: cancelled" to stderr. That is terse and reads like a fragment. Users should get a clearer sentence saying the command was cancelled, with the exit status unchanged.

Today both cancellation paths end with status 1 and the text "rvtool: cancelled" on stderr. One path is the batch-UI backup whose progress callback asks to stop. The other is a SIGINT sent while the tool waits for the organizer. The wording comes from wherever rvtool formats its cancellation error, probably a shared message string or error-to-text mapping. I still need to find that spot and change it to "rvtool: the command was cancelled". If both paths use the same source, one edit covers both. If each path builds its own string, I have to update each one so the wording does not drift apart.

The exit code stays 1, and the port-closing behaviour must not change. The tests in this file should pin down the full new phrase for both the progress-cancel case and the Ctrl-C case. The existing assertions on status, on reopening the port and on exitCode stay as they are. I should also search for other tests or docs that match the old "rvtool: cancelled" text.